Calling connect_control_channel with bad arguments currently writes a "Command: connect_control_channel" entry line to the log. This happens when serverUrl or token is missing, or when serverUrl is not a string. Someone reading the log then sees what looks like a connect attempt that never happened, which makes diagnosing connection problems confusing. The entry line should be written only once the arguments have been accepted and the command actually proceeds. Refused calls should still fail as they do now, but leave no entry line. An accepted connect should produce exactly one.

My understanding is that connect_control_channel logs its "Command: connect_control_channel" entry line before it validates the CommandArgs it receives, and that this is why refused calls still show up in the log. I still need to check where that log call sits relative to the argument extraction in the connection commands. The fix I prefer is to move the entry log to after the serverUrl and token have been parsed and checked. The alternative would be logging a separate "rejected" line, or demoting the entry line's level. Either would still leave a misleading "Command:" line, or would change what an accepted connect looks like in the log. Keeping one entry line per accepted connect is the simplest contract.

The edge cases I care about are three refusals: token present but no serverUrl, serverUrl present but no token, and serverUrl of the wrong type (a number) with a token. Each must return a falsy result and log nothing with that exact message. The accepted path must still log exactly once, not twice. That matters if the log call is moved and the old one is accidentally left in place.

For the test I'll use klog::set_capture to collect message strings under a mutex, since logging may come from other threads. I'll run the three bad argument sets through fw::block_on on a HeadlessApp that manages a fresh AppState, and expect a count of zero. Then I'll connect to a LoopbackCloud in Answer mode and expect one entry. Afterwards I'll disconnect via cc::disconnect_control_channel and clear the capture callback, so that later tests are not writing into a dead stack object. The test file needs framework/log.hpp included for klog.